Chosen labels (!iam) and the right to undo a change are tied only to a nick. When a player leaves, whoever takes that nick next inherits their label and can undo their changes. A nick change also rewrites the recorded changes, so !history no longer shows the nick a change was made under. I want both tied to the person who made them, known by nick and by their user@host/account identity. A recorded change should always show the nick it was made under. A label should show the nick its player uses now, survive the player leaving and coming back, and never pass to a stranger who picks up the nick.

Right now the history book stores only a nick. `HistoryEntry::nick` says who made a change, and `ChosenLabel::nick` says whose label it is. On a NICK, `RenameNick(from, to)` walks every channel. It moves `from`'s labels to `to`, replacing any label `to` had, and rewrites the nick on the changes `from` made, so the undo stays theirs. Nothing reacts to PART, KICK or QUIT. A nick is a name anyone can take once it is free, so a label and undo rights stay on a nick after its owner is gone. That is the real fault. The rewrite on rename also means !history misreports who typed a command.

I'll add an `identity` string to both records, empty when it isn't known. A change keeps its nick as it was then and is never rewritten. The identity decides who may take it back. A label belongs to its identity, and its `nick` becomes only the name that notices address the player by. I considered keeping the nick as the key and clearing labels on leave, which would be simpler. But then a player who drops and rejoins loses their label, and a label keyed on a changing field would still need rename-following. With identity as the key, the nick can come and go freely. The call sites need both parts together, so `ChooseLabel`, `LabelOf` and `ForgetLabel` take a `Person` from player_identity.h. `SameNick` and `SameNickIgnoringAsciiCase` move there too, so this header includes it and stops declaring them.

Players have to be followed, not just renamed. `RenameNick` gains the identity of the connection that changed nick. That identity's labels in every channel show `to`. A label of someone else still showing `to` shows nothing, since the nick isn't theirs any more. A label with no identity stays a nick's label: it follows the nick and replaces any label `to` had, as before. A new `PlayerSeen(channel, who)`, driven by JOIN and PRIVMSG, points that identity's labels in the channel at `who.nick` and clears the nick from anybody else's label there. A new `PlayerLeft(channel, nick)` covers PART and KICK for one channel, or every channel when the channel is "" for QUIT. It blanks the nick on labels that have an identity and drops labels that have none, because only the nick ever told whose those were. Each method returns whether anything changed, so the caller only marks the table dirty when needed. A private `ShowNick` helper sets a label's nick and reports whether it changed.

Identities come from outside, so they need a bound. A `user@host account` string can hold a host of up to 255 bytes, so I'll allow 400 bytes. Rather than add a new refusal, I'll reuse `NickTooLong` for an oversized identity on both `Record` and `ChooseLabel`. The budget cost of an entry and of a label must include the identity bytes, or the book could quietly grow past `kHistoryBudget`. The default `operator==` now compares identity, so `Withdraw` probably needs the caller to pass the identity the entry was recorded with.

Outside this header, `TableHistory` forwards the new signatures. `BotOwnCommands` follows NICK, JOIN, PRIVMSG, PART, KICK (taking the kicked nick from the second parameter) and QUIT, and ignores the bot's own nick. `Run` and `ChosenLabel` take the speaker's identity. The saved history format probably has to carry the identity field too, so I still need to check the reader and writer.

Tests should pin down several behaviours:
- After a rename, a recorded change keeps its original nick, while the label shows the new one.
- A stranger who joins under a departed player's nick gets neither the label nor the undo.
- A returning player's label shows their current nick after `PlayerSeen`, and that call blanks another label that still showed the same nick.
- QUIT drops identity-less labels everywhere but keeps identified ones with an empty nick.
- A label with no identity still follows a rename.
- An identity over the bound is refused with `NickTooLong`.
- The return values are false when nobody in the book is concerned.